If the progress box cannot be created or shown when files are dropped onto the POI editor, the project synchronizer is left mid-update and a half-made box may linger. A failed drop should leave nothing open, with the update ended and no box left.

Right now FileDropTargetDrop calls sync->BeginUpdate() and then creates, captions and shows the ProcessBoxForm before the try block starts. If CreateProcessBoxForm, SetCaption or Show throws, control never enters the try. Whatever cleanup that block does is skipped, and it probably ends the update and closes the box. The update count stays raised, and ProcessBoxForm may still point at a form that was created but never shown.

The smallest fix is to move the three box calls inside the existing try, after existingChanged is declared, so one cleanup path covers them. I considered a separate catch around the box calls, like the one the scope class gets elsewhere. I don't need it here because this function already has a try whose handlers cover the rest of the drop. I still need to check that those handlers cope with a box that was assigned but never shown, and that they free it and reset ProcessBoxForm to nullptr. A test should mirror the menu case: a box whose Show throws, dropped files, then the update count is 0, ProcessBoxForm is nullptr and no POIs were added.